When the kind-6 walk in a sibling edition tries to clean out side rows of T250 and one delete is refused, the failure needs to be handled properly. It should be logged once as a failed delete. The remaining side rows should still be removed, and the item's own copy should still come in. The walk should then report failure, so the maintenance error is set. This keeps one refused row from silently corrupting or halting the import.

The walk for kind 6 in a sibling edition keeps only the side rows that belong to the update file's codes. It deletes the others from T250 and copies the item's own rows into 61. I need to check what the delete path does today when the database refuses a row. It probably either stops the loop, logs the failure more than once, or lets the walk return success. Related paths in the pattern, name-tree and price updates are moving to the same rule: a refused delete is recorded once, by the step that failed, as "削除失敗", and the call's result carries the failure. The walk should follow that rule. Stopping at the first refusal would leave later stale rows behind, and the own copy is independent of the cleanup, so the walk should go on and only remember that it failed.

The test can pin this down with a trigger that aborts the delete of exactly one code among three. The walk must return -1, and the log must hold a single record that starts with "1|削除失敗|" and ends with "|T250". The refused row must stay in 63 while the later one is gone, and 61 must still receive the kept item with its dates and the "代理店=data;" note. intMainteErr must be non-zero.